The active band lives twice today: as a code in the global band state and as the band field in the codeplug's settings. The two can drift apart, so restoring the file image or creating a new codeplug can leave them disagreeing. The codeplug's own band field should be the single source of truth, with band limits always derived from it.

At present `SetCurAllData` copies the file image into `Cur()` and then calls `SetBandCode` to push the image's band into `Bands().BandCode`. Going the other way, `GetCurAllData` and `InitHeadData` write `Bands().BandCode` back into `SettingsData.Band`. The reset helpers (`ResetOption`, `ResetOptionalEx`, `ResetRoaming`, `InitDefaultChannels`) read their limits from `Bands()`. Each of these copies is a point where the two values can diverge.

I'll make `SettingsData.Band` authoritative. `SetBandCode` will simply write that field. A `CurrentBand()` accessor will return `BandLimitsOf` the current band, and the reset helpers will take their limits explicitly. `InitData` has to keep the band across `ResetExceptContactDatabase`, so that creating a new codeplug does not drop the chosen band. The tests then check `Cur().SettingsData.Band` and `CurrentBand()` in place of `Bands().BandCode`. The copy-back test should confirm that after `SetCurAllData` the band is 14 and the limits (520 and 220) follow from the image. The band-variant test should reset the band to 0 afterwards.